A script that creates a pthread key with a destructor, or that registers atexit-style handlers, leaves callbacks into its own code that run after the script is replaced, at a thread's end or at studio exit. By then that code is unmapped. These callbacks must never outlive the script. Refused calls should tell the user why in the debug text.

Today the script can reach pthread_create, join, detach, exit, cancel and kill only through host wrappers that are tied to its image. pthread_key_create and atexit, though, come straight from the C library. A key destructor runs whenever a thread that set a value ends, and that can be a studio thread long after the script's image is unmapped. atexit runs its handlers at process exit. thrd_create starts threads that the joinable bookkeeping never sees. So I wrap key creation to always pass a null destructor. The values live in the script heap anyway, so nothing is lost. I record each key on the ScriptImage and delete the remaining ones in releaseImage. Key deletion must only accept keys that this script owns. Before keeping the word "cancels only itself" in the header comment, I still need to check scriptPthreadCancel.

For atexit, at_quick_exit, on_exit, __cxa_atexit and thrd_create, there is no safe substitute, so I refuse them. Each refusal returns an error and writes a debug line. The header comment has to describe all of this. A test needs a worker thread that sets a value, outlives a recompile, and then ends without the destructor running. It should also check that atexit fails and that "atexit() refused: not available to a script." appears in the debug text.